When the link to the panel drops partway through a transfer, such as a send all with the adapter pulled out, the error report names only the step that failed. The user is never clearly told that the connection itself was lost. I want a distinct error text saying the connection to the panel was lost, so the report states the real cause.

The error-code table pairs each EmmErrorCode but mmeCommunication_Aborted with an English text. It ends at mmeCommunication_Aborted and "Not confirmed in the program's settings". No code means a lost link, so a hangup mid-transfer surfaces as some other failure. I am adding one more code, mmeLINK_LOST, with the text "Connection to the panel lost", at the end of the list. This keeps every existing code number stable. kEmmErrorCodeCount grows by one, so the first out-of-range value moves from 32 to 33.

The text-table test needs the new string appended. The "unknown value" test should use kEmmErrorCodeCount instead of a literal, and the expected message becomes "Unknown Error (code: 33)". The message-manager test that hard-codes code 32 changes to 33 as well. A test should also pin that a send all broken mid-way produces a report starting with the lost-link text, apart from the step text.